When an array is given new sizes by a dim command, or by array_op's resize, anywhere in the project, the compiler still checks constant subscripts against the sizes in its declaration. Valid code that reads past the declared size after such a resize fails to build with "subscript … is outside". Such arrays should only have negative constant subscripts rejected, and the engine should check the rest at run time.

Today compile_script tokenizes each non-message line itself and joins continuations inline. While the second-to-last token is a "," operator, there is a next line, and that line is not a message line, it drops the last token and appends the next line's tokens. It also advances n. To mark arrays as resized before any subscript is checked, I need a pass over every script that finds dim commands and resizes first, and marks the VarInfo through declared_variable. That pass has to see statements exactly as compile_script does. A dim whose arguments wrap onto the next line must be read whole. A continuation line must never be taken for the start of a statement. If I duplicated the loop, the two copies could drift apart. So I move the joining logic into statement_tokens(s, n), with n passed by reference so the caller skips the lines it consumed. compile_script then calls it and behaves as before.

The edge cases carry over unchanged. A trailing comma on the last line stops the joining, and so does a following message line. A test should compile a dim that spans two lines and then index the array past its declared size with a constant. It should also check that a negative constant subscript is still rejected, and that an array nobody resizes still gets the "outside" error.